Today the Python `align_pdbs` entry point accepts NaN alignment parameters. It also accepts PDB input whose coordinates are NaN or infinite. The aligners then run and report meaningless results as if they succeeded. Both problems should be refused up front with a clear `ValueError` that names the bad parameter or residue. Unusable output names should be refused before any work starts, so users get an error instead of silent nonsense.

At present `align_pdbs` checks only that the reference index is in range. It then reads every PDB, pre-aligns against the reference and hands the moved domains to `align_multiple` with the GIL released. Nothing stops a NaN in `in.params` or a non-finite coordinate read from a file, and the core aligners report such garbage as success. The other bindings (`pairwise_align`, `scan_database`, `multiple_align`) are getting the same guards through `check_parameters` and `check_finite`. I want this entry point to behave the same way, using the shared `validated` helper so the core `Status` becomes a Python exception.

Parameters and output names can be checked before any I/O, right after the reference check. I'm bringing in `pdb_writer.hpp` for `check_output_names`, which I call with `in.paths` and no prefix. That call probably still needs a look to confirm its exact contract. Coordinates can only be checked once `read_all` has filled `domains`, so `check_finite(domains)` belongs between reading and `pre_align`, before any superposition sees the values. Tests should pin down three things: a NaN parameter raises with the attribute's name, a PDB with a non-finite coordinate raises naming the domain and residue, and valid input still aligns as before.